The widget code sits in one catch-all header, and each test file carries its own screenshot and pixel-comparison helpers. I want each control to have its own header. I want tests to include only what they use and to share a single set of image helpers. That way adding or removing a control, such as the Checkid field, doesn't ripple through unrelated tests.

This test file for `ListaRegistro` pulls everything in through `plataforma.h`. It also defines its own image tools: a `PrintTo` for `QRect` so gtest can report a box of differing pixels, `captura` to grab a widget as RGB32, and `diferencias` to compute the bounding box of differing pixels, returning the union of both rects when the sizes differ. Other tests probably need the same comparison, and duplicated copies drift apart. I'm moving these helpers into a shared test header, `imagen_en_pruebas.h`, that the tests can include. The `PrintTo` overload should move with them. If it stays behind or ends up defined twice, failure messages degrade or linking breaks.

This file will include `lista_registro.h` first, which shows whether that header compiles on its own. It will then include only `apariencia.h`, `lista.h` and the image helper. The other test files that used `widgets.h` need the same per-control includes. The `CampoCheckid` tests and its focus-suite entry go away. A test should confirm that the shared `diferencias` still returns an empty rect for identical images and the full rect when the sizes differ.